The continue code on each chain form is the player's only saved progress. On some forms it may not be fully visible: a right-aligned label can push its text past the window edge, or the label's box can run outside the window, so characters get clipped. Every form except the title and the warp zone should show its whole code inside its window.

The existing chain test checks that each form has its caption, size and continue code. It does not check where the code lands on screen. A right-aligned "C-PASS" label draws its text ending at the right edge of its box. If the box is wider than the window or placed too far right, the text slips past the window, or past the left edge when it runs long. A left-aligned label starts at its box's left. So I work out where the text really starts from the alignment and the label's text width in pixels. Checking the widget rectangle alone would miss this.

I'll go through chain::allForms(), open each one in a SceneHarness, and find labels whose caption starts with "C-PASS". I require the text's left to be at least 0 and its right end and the box's right edge to be no more than window width minus 1. I also count the codes found and expect it to equal all forms minus two, which are the title and the warp zone. That count stops the test from passing trivially if no codes are found. The forms that fail will then need their label geometry fixed.